After the loading sequence finishes, the GPU objects used only to render the soundtrack are never freed. These are the synthesizer's program, shader and framebuffer, the texture it draws blocks into, and the sequence texture. They stay allocated for the whole show even though nothing touches them again. The soundtrack renderer should give them back once the last block is rendered. This keeps GPU memory use down, and a driver that lacks a delete call should still work as before.

Today setupSoundtrack creates the render target texture as a local, sfxTarget, inside the function. After setup nobody holds its name, so nothing can ever delete it. sfxProgram, sfxShader, sfxFramebuffer and sequenceTexture do live at file scope, but nothing releases them once renderSoundtrackBlock has produced the last block. The fix is to move sfxTarget into the anonymous namespace beside the other state. Then I add a release function that the loading sequence calls right after the block loop. glDeleteTextures is core GL 1.1, so I can call it directly. glDeleteProgram, glDeleteShader and glDeleteFramebuffers are loaded by name into the separate glRelease table, and any of them can be null on a weak driver.

Each deletion through glRelease is guarded two ways: the entry point must be non-null, and the name must be nonzero. If an entry point is missing, that object is simply kept, not treated as an error. Afterwards I zero every handle. This keeps a second call harmless, and anything that reads them later sees them as gone. I considered adding the delete calls to the main gl table instead. I rejected that because a required entry there would probably make loading fail on drivers that lack it. A test should check that all five handles read zero after release, and that calling release twice does nothing. It should also check that soundtrack output stays unchanged.